A folder scan cannot be stopped once it starts. On a large music tree with several roots, the user has to wait for every folder to be walked. The user should be able to cancel a running scan at any time. The scan should finish the folder it is reporting, start no further root, and end in the usual way with a consistent Scanned side and set.ini. Old Scanned playlists must not be deleted after a cancel, because most of their folders were never reached. It would also help to show how many folders were searched.

Today ScanCommand walks one root at a time. Check groups files by folder and flushes the previous folder when a new one appears. EndOfRun either advances rootIndex_ and restarts the finder, or flushes the last folder, resets the ini, calls deleteStalePlaylists, finishes the batch and rethrows any write error. Nothing can interrupt this. The deletion step assumes the walk covered everything, so any early stop would delete playlists for folders the scan never saw.

I'll add a cancelled_ flag that Prepare resets, plus a Cancel method that sets it and calls finder_.Stop(). It returns early when nothing is running or when the scan is already cancelled. Stopping the finder, rather than tearing the scan down, keeps the single ending path through OnEndScan and EndOfRun. That way onFinished, the last flush, the batch finish and the write-error rethrow all behave as before. The finder should report the stopped folder whole and then end as terminated; the finder test I'm adding should pin that down. Between two roots the finder is idle, so Stop does nothing. EndOfRun must therefore also check cancelled_ before starting the next root. In the cancelled case EndOfRun clears stale_ instead of deleting. The folders that were reached were rewritten anyway, so keeping every old playlist is both simpler and correct.

One edge case: the finder should report nothing after the stopped folder, but a caller feeding files into Check by hand might. After a cancel, Check should ignore a file from a new folder whenever a current folder exists. That keeps the result to finished folders only. A Cancel after the scan has ended is a no-op because running_ is false.

For the counter, I'll count folders through the finder's scan-directory event in Connect and reset the count in Prepare. The header needs Cancel, Cancelled and FoldersSearched. The EndOfRun comment should also say that after a cancel it returns false at once and deletes nothing. Tests should cover four cases. First, the counts across two roots, and that they reset for a new scan. Second, a cancel made from OnEntryAdded: exactly the folders already flushed get rewritten with full playlists, the remaining old ones stay, the second root is never scanned, and set.ini matches the Scanned side. Third, a cancel made between roots. Fourth, a second Cancel after the end changes nothing.